When a filter is set on the log view, it goes over all the rows with no sign of how far it has got. If the filter is given up on, the view falls back to showing everything silently. The user should see progress while filtering runs and should be told why a filter was dropped.

Today setFilter hands the filter to m_lines, calls revisitAll on the renderer and schedules a render. The renderer then steps through the held rows a bounded budget at a time. Nothing records that a filter pass is under way, so paintEvent has nothing to draw. LogLines can now give up on a filter, either because the engine cannot decide a row or because matching one row takes longer than kMaxRowNanos. When that happens every row is let through, but the view never re-shows rows it had already hidden, and it never says why.

In the header I keep m_filterPass, which is the number of rows held when a non-empty filter is set and 0 otherwise. rowsLeftToFilter() reads the renderer's revisitsLeft() while a pass runs. render() clears the pass once no revisits are left or the filter has given up, and it updates the viewport so the progress note in the corner repaints. The give-up callback fires while a row is being looked at, and at that point the rows must not change. So I queue giveUpFilter instead of acting inline. That slot then rechecks filterGaveUp(), because a newer filter may already have replaced the one given up on. It revisits all rows and emits filterGaveUp with a reason, so the owner of the filter box can show that reason. Tests should cover a slow expression on long rows being switched off or refused, and an undecidable expression such as (a+)+\d reporting the undecided text.